The editor's header check and the command line's `check` command are built separately, so they can disagree. They may report different findings for the same file, now that checking covers the photometric data and the version rules. The editor should report exactly what `tagmere-cli check` reports, unreadable files included.

Today the editor's lazy check reads the whole file itself with `readWholeFile`, capped at `kMaxFileBytes`. If that works, it passes the bytes to `tagmere::checkHeader`. If the read fails, it builds its own "unreadable" error at line 1 with the read's description. So the read handling and the finding text are duplicated here. The checker is also growing data checks, such as data-count and candela-negative, and per-version rules. The command line's check probably runs through a file-level entry point, so this path could drift from it in the unreadable message, the size cap, or which checks run.

I'll call the same file-level function the command line uses, `checkHeaderFile`, with the item's full path and take its `findings`. The `m_checked` guard, `hasError` and the rest of the line-building stay as they are. I still need to confirm that `checkHeaderFile` reports an unreadable file as an error, so that `m_hasError` keeps being set for it. A test should show that the editor and the CLI give identical findings for one sample, an unreadable one included.